On systems that cannot take a socket back from the I/O context it was registered with (Wine, and Windows before 8.1), an asynchronous request that picks an idle pooled connection registered with another runtime worker fails outright, because the socket cannot be moved to its worker. On such systems that connection should instead be dropped and a fresh one opened, so every request still gets its own reply. The mixed blocking/asynchronous tests should pass there too, without counting on connections being reused across workers.

Today `PooledConnection::socket_on` does the move itself. When the connection is registered with another worker's context, it releases the socket from that context and registers it with the current one. If `release` reports an error, it returns null with `error` set. By then the request already owns the connection, so the failure reaches the caller as a failed request. On Wine that is what happens, even though a perfectly good alternative exists: open a new connection.

The right place to decide is when the connection is taken off the idle list, not when it is first used. I'll add `free_for(context)`. It returns true when the connection is unregistered or already on that context. Otherwise it tries the release and returns false if the release fails. `PoolSide` learns the worker's context; `execute_request` passes `context.get()`, and the blocking driver passes null and keeps using any socket. In `carry_out`, a connection that cannot be freed is skipped just like one whose runtime is gone, so it is probably closed in the same way, and the loop moves on to the next idle one or opens a new connection. `socket_on` then shrinks: it returns the registered socket only when the context matches and is not stopped, and null otherwise. The header comments should also say where moving is impossible.

For the test, a small probe opens a socket, releases it, and wraps the handle again so that it gets closed. The existing test keeps checking that every reply matches its own request. The `accepted()` bounds apply only when the probe succeeds, since on Wine new connections are expected.